The recording input panel and its menu commands (Microphone, Line In, mic boost, level up and down) are permanently greyed because no sound-card mixer is connected to the main window. Users should be able to pick the recording source, set its level and toggle boost from the tuner. When no mixer is available, the program should run as before, with those commands greyed and no error shown.

Today AddCommands registers kCmdMicrophone, kCmdLineIn, kCmdMicBoost, kCmdLevelUp and kCmdLevelDown with an enabler that always returns false. A comment there says the input panel will replace them. TunerView is gaining a mixer-backed input panel that reports HasMixer, CanSelectMicrophone, CanSelectLineIn, MicrophoneSelected, LineInSelected and Boost. The frame has to supply that mixer, so I'm adding an optional mixerBackend factory to CMainFrame::Services, and TunerApp will fill it with CreateMixerBackend. The view's Parts takes a factory with no arguments. The frame's factory takes a UiPoster, probably so the backend can post mixer-change callbacks to the UI thread, since OnMixerChange expects to run there. The frame can wrap its factory into the view's form, binding its poster.

I'm moving the command wiring into a separate AddInputCommands so AddCommands stays short. If the factory is empty, or the mixer isn't open, every entry must stay greyed and nothing should be said. Microphone and Line In are enabled only when that source was found, and their checks follow the selected source and the boost state. Tests should pin down both paths: no factory leaves everything greyed, and a fake echoing card enables the commands and updates the checks after a select or boost toggle.